The platform UI header (Dialogs, Shell, ScriptedDialogs, RecordingShell) does not follow the formatting style that the rest of the sources are being brought into line with. Access specifiers sit at the left margin instead of being indented, and some declarations run past the line width. The code should be formatted consistently with the project style, with no change in behaviour, so that diffs stay clean and automatic formatting stops reporting this file.

Every class in this header puts `public:` flush with the `class` keyword. Two pure virtuals in Dialogs are also laid out in a way that clashes with the style the other sources now follow. `ask` sits on one long line. `saveFileName` breaks after `suggestedPath`, which leaves its first line running past the limit. The sibling implementation file and the menu and list-screen sources are being reformatted the same way at the same time. There, access specifiers move in by two spaces, one-line case labels are split, and long calls wrap near the same width. So this is one style pass, probably driven by a formatter configuration, and not a hand edit.

The goal is formatting only, so I indent each access specifier by two spaces in Dialogs, Shell, ScriptedDialogs and RecordingShell. I wrap `ask` after its `message` parameter and reflow `saveFileName` so that `suggestedPath` moves to the second line. Signatures, comments, the Answer enum and member layout must stay exactly as they are. The overrides in QtDialogs and ScriptedDialogs have to keep matching the base declarations token for token. Hand-tweaking lines to look nicer would only be undone by the next formatter run, so I let the configured style decide.

There is no logic to test. The existing tests that use ScriptedDialogs and RecordingShell should still build and pass unchanged. The real check is that running the formatter over the file again leaves it untouched.